Reading and writing large INI files is slow. Every lookup and every write scans the whole file again from the first line, the text is copied line by line when it is loaded, and saving rewrites the entire file even when the only change is a new section at the end. A program that reads many keys from a big file, or opens the same unchanged file again and again, pays that cost each time. Lookups should stay fast on large files, and opening an unchanged file again should not mean scanning it again. Saving should not copy a big file just to add a few lines at its end. Callers also need a way to tell whether their writes actually changed anything. Everything else should behave as it does now:

- section and key names match regardless of letter case,
- a key keeps the spelling it already has in the file,
- new keys go after the last non-blank line of their section,
- the first section of a given name is the one used,
- comments and line order are kept,
- CR LF line ends and a byte-order mark are accepted on read, and files are written with LF only,
- a read-only file raises "Unable to write to <path>",
- a failed save never leaves a half-written file.

Today the constructor reads the file through getline into lines_. It drops a trailing CR from each line and strips a BOM from the first. Every Find and WriteString then calls Locate, which walks all lines from the top to find the section header, the key, and the insertion point. A write inserts into the middle of the vector. UpdateFile streams every line to a temp file and renames it over the original. So the cost of each operation grows with the file size, and a sequence of k lookups is k full scans. The fix has to change the representation, not tune the loop.

My plan is to keep the file as one text and never split it into lines. I will mmap regular files read-only, with MAP_POPULATE when the text will be scanned. If the file is not a regular file or cannot be mapped, I read the whole of it with read(). A text whose last line does not end gets a copied version with a newline added, so every line ends in '\n' and line slicing stays simple. CR LF stays in the text: Trim already removes the CR while parsing, and the writer drops it on output.

A single pass lists the headers. It jumps from one '[' to the next and accepts a line only when the bracket has only blanks before it. That way "t=Song [Live]" is not mistaken for a header, while "  [ b ]  " still counts. A section's keys are indexed lazily, the first time it is used, into a map from the folded key to the offset of its line. Names not found go into absent_ so the header list is not searched for them again. Folding is plain ASCII lowercase rather than std::tolower, so the result no longer depends on the locale.

Writes sit beside the text rather than being applied to it:
- changed lines in changedLines_, keyed by the line's offset,
- added keys per section, placed at insertAt after the last non-blank line,
- brand-new sections, stored with their name.

A section created by a write gets its fold from SectionOf("[" + name + "]"). It is then found the way a re-read file would find it, yet FindSection still prefers the file's own section. That keeps a padded name like " a" from hiding "[a]". Only a write that produces a different line sets changed_, which the new Changed() exposes. UpdateFile sorts the edits by offset and streams the text between them.

When the only edits are new sections and stat shows the file unchanged since it was read, I append in place with O_APPEND. If the write falls short, ftruncate cuts the file back and the call throws. To skip rescanning the same file, I keep the last listing in a mutex-guarded static, keyed by path, device, inode, size, mtime and ctime. Timestamps are coarse, so the listing is only stored when the last change lies more than 100 ms before now, and only for a mapped clean text.

The header needs matching changes:
- copying is deleted, because of the unique_ptr to the mapping,
- the destructor moves out of line,
- the note saying one thread uses an object at a time is documented, since const lookups fill in the index.

Tests should cover:
- a repeated section, where the first is used,
- blank lines at a section's end staying after the new key,
- brackets inside values and headers with leading blanks,
- keys and new sections written twice,
- CR LF with a BOM and no final newline,
- an empty file,
- padded section and key names,
- reading back what was written,
- writing the same value not counting as a change.